The background saver has two faults. After a wait takes a write's result and a new write starts, the queued completion notice from the earlier write can seize the newer write. It then blocks the UI thread until that write finishes and handles it early. Separately, the data file is rendered with the configuration's categories instead of the document's own. A late notice should leave newer writes alone, and the saved data should carry the document's categories.

Today `startWrite` launches the worker, and the worker posts `finishWrite` to the UI thread when it is done. `finishWrite` only checks `m_write.valid()`. That guards the case where `waitForWrite` already took the result, but only until the next `startWrite` makes `m_write` valid again. A queued call from the old write then runs `m_write.get()` on the new future, blocking the UI thread on a write it was never posted for. I give each write a number from `++m_writeNumber`, captured by the worker and passed back through the queued lambda. `finishWrite` then bails unless the number matches the current one. `waitForWrite` passes `m_writeNumber`, since it always means the write under way. A counter is simpler than tracking or cancelling queued events, and the newer write's own notice still finds it. The header declaration and a new member need updating, with a comment on what the number means.

The renderer is also being handed `state.config.categories` for the data file. It should probably be `state.document.categories`, since the data file describes the document. The crash-consistency test should compare the state read back after a kill with the expected state. That catches wrong categories in projects. It should also pin down that rapid writes with interleaved waits never deadlock or lose an acknowledged edit.